Some test sources do not match what the project's code formatter produces, so running the formatter rewrites them. I want these tests laid out exactly as the formatter wants, with no change to what they check, so formatting checks pass and later diffs stay clean.

In the console backend credentials test, the `EXPECT_NE` that searches the output for the Japanese ID and password prompt is wrapped by hand. The `out.find(...)` call stays on the macro's opening line, and `std::string::npos` is aligned under it. The formatter probably lays this out differently because the long string literal pushes that first line past the column limit. It wants the macro's arguments to break right after the open parenthesis, each on its own indented line, with the streamed `<< out` kept on the next line. I keep the literal as one piece. Splitting it into concatenated pieces would make the expected prompt text harder to compare against the real output.

This needs nothing more than whitespace changes. The searched text, the `npos` comparison, the password check and the input-consumption check keep their meaning, so no new test is needed. The existing assertions simply have to still compile and pass. In the same pass, a Windows resource test has an `EXPECT_NE` on the icon lookup that was split across two lines even though it fits on one. It gets joined, so the whole tree matches the formatter's output.